The coefficient array K in EquationStore is a plain Matrix<double>. Because of that, the bandwidth, band-layout and solver routines all take a general matrix, even though they need the store's coefficient array in particular. The wanted outcome is that the store's K has its own dedicated type, and that every routine reading or factoring the coefficients takes that type instead of a bare double matrix.

Today EquationStore holds `Matrix<double> K`, sized MXD1 by MXBD. Several routines accept it as a general `Matrix<double>`: presentColumns, BANDWD, and the helper largestUpperOffset in this file, plus bandIsCentred, writeBandRecords, INCORE, nonZeros and the reference in StoredSystem. Nothing in those signatures says that the argument is the store's coefficient array rather than any double matrix, such as RHS or the work arrays sitting beside it in INCORE's parameter list. I am giving K its own type in solver/coefficient_array.hpp and switching every one of these signatures to CoefficientArray. The header here then includes that file instead of job/matrix.hpp.

The bodies stay the same. They still call K(i, j), K.rows() and K.cols(), and the presence test and band arithmetic do not change. So CoefficientArray must offer that same one-based indexing and those dimensions, and it must be constructible from (MXD1, MXBD). I still need to check whether any other code passes a plain Matrix<double> to these functions, including tests that build K by hand. A test should confirm that BANDWD gives the same BW in both storage modes, including BW = 0 for an empty system.